The per-sample filter code (CragA's Calc and Process, and the same paths in CragB and Quarry's stage advancing) is only marked inline, so the compiler may choose not to inline it in the hot audio loop. Per-sample cost matters here. These functions should reliably be inlined, and the common-case check after each output sample should be as cheap as possible.

Today CragA::Calc and CragA::Process are declared plain inline. That is only a hint, and a compiler may still emit real calls once the functions grow or the caller is already large. Both run once per sample per channel: Calc returns early via SameBits when pot and sampleRate are unchanged, and Process computes a third-order IIR step. I want to force inlining with the project's DSP_ALWAYS_INLINE macro from dsp/AlwaysInline.h rather than rely on inline. I apply it the same way in CragB and in Quarry's AdvanceFirstStage and AdvanceSecondStage, so the whole per-sample chain is covered. I also reorder the reset test to `y != 0.0 && !IsNormalNumber(y)`. The condition means the same thing. But most samples are nonzero and normal, and all of them pass the cheap comparison and still go on to the classification call, so putting it first reads more naturally and can skip the classification call only when y is exactly zero.

Edge cases stay put. NaN compares unequal to 0.0, so it still reaches IsNormalNumber and resets. So do infinities and subnormals, while zero is still left alone. A test should pin down that NaN, infinite and subnormal results restart from silence and that ordinary output is bit-identical to before.